Several test cases check two or three related values with a separate EXPECT_EQ each. When one of them fails, the log shows only that value, and the others in the group are reported as separate lines or not at all. This happens for the two pixels of an imported tile, the tile, offset and colour counts of a work change, and the before and after of merged offset changes. Each of these checks should compare the related values as one unit, so that a failure shows all of them together and the test reads as a single expectation.

In the tile sheet test I check the first two pixels of tile 3 after import. The test expects one inexact pixel, and pixel (0,0) should come out as 2 and pixel (1,0) as 3. Today these are two separate assertions. In the work history loop, each case checks the sizes of change.tiles, change.offsets and change.colours against c.tiles, c.offsets and c.colours in three statements, and each one carries c.name. After MergeOffsetChanges I check the before and after of first.offsets[0] separately. If something goes wrong in one of these spots, the failure output is split across lines, and it takes some work to see which parts of the same result disagree.

My plan is to compare a std::pair or std::tuple of the actual values against one of the expected values. When that fails, gtest prints both tuples in full, so the whole state is visible at once. I keep the << c.name tag on the combined check so it still says which case failed. Another option is custom printers or a matcher such as FieldsAre, but that needs more setup for these small groups, and tuples already print through gtest. std::tuple needs <tuple> included, and I'll add that. std::pair normally comes from <utility>, which probably arrives through other headers anyway.

Class template argument deduction brings a type detail to watch. The size() calls give size_t, so the expected tuple should hold the same types. That depends on what type c.tiles and friends are declared with in the case struct, and I should check it. If it is int, the comparison between the two tuples still compiles, but it may warn about comparing signed and unsigned values. For the offset pair I spell out std::pair<int, int> on the actual side, because I'm not sure what type the before and after members have. Spelling it out makes it compare cleanly against std::pair(0, 4). That pair also needs extra parentheses, because the comma inside the template arguments would otherwise split the macro arguments.

The tests should keep pinning down exactly the same values as before. Only the grouping changes, and the test does no less checking.